The data-driven test for command-line power settings only checks one or two values for each command. It covers "disk 240" and "disk 0", and "idle 30" and "idle 0", but it never covers "monitor" at all, and never covers the low value of 15 minutes. It should also check that "monitor 240" sets the monitor timeout, and that 15 and 240 minutes turn into the right number of seconds for both the disk and PC-off commands. That way a wrong conversion or a wrong target is caught.

The table already has rows for "disk 240", which expects with(1, 14400), and "disk never", which expects with(1, 0). For PC-off it has "idle 30", which expects pcOff(1800, 1800, 3000, 4000) because sleep keeps the user's hibernate time, and "idle 0". The gaps are easy to see. Nothing exercises "monitor", which probably maps to the first argument 0 of with(), and nothing checks a small non-zero value such as 15. A bug that mixes up the monitor and disk targets, or that only works for 30 and 240, would go unnoticed.

I'll add new rows to the existing data function instead of writing a separate test. The same fixture already applies the commands and compares the result, so extra rows are the cheapest way to get the coverage. I'll add "disk 15", expecting with(1, 900), and "monitor 240", expecting with(0, 14400). For PC-off I'll add "idle 15" and "idle 240", expecting pcOff(900, 900, …) and pcOff(14400, 14400, …). Those keep the same 3000 and 4000 hibernate values, which pins down that sleep leaves the user's hibernate setting alone. None of the new rows should trigger a shutdown, so the last column stays false.